When Real Time Mode fails to start for a reason other than an output that won't open, the user gets no explanation. A common case is an effect module that can't restart. Sometimes the failure escapes entirely instead of falling back to showing the input. Other times the input view takes over silently, and the window looks as if it were playing.

Any start failure of Real Time Mode should show the input view and say once, in one message box, why the sound couldn't start. The next attempt should then run normally through the effect.

FullDuplex1Click calls WireRealTimeChain before StartInputWithFallBack, outside its try. If the wiring throws, for example because the DSP plug-in reports "Unable to restart Module" when the compressor is on, the exception leaves the click handler and no input view is set up. Failures raised by StartDevice itself are caught. The EMMWaveOutError branch shows DeviceNotOpenedText only when OutputOpens says the output really can't open. Every other std::exception falls back to WireInputViewChain with no message at all. There is also an ordering problem: the box for an unopenable output is shown before the input view starts. If that start then raises, the user sees two boxes.

I'll give StartInputWithFallBack an optional Wire callable and run it inside the try, so a wiring failure takes the same fallback as a start failure. The default is empty, which keeps "start on the chain as wired" for callers that don't pass one. Those are probably the other start paths, which still need a look. FullDuplex1Click passes a lambda that calls WireRealTimeChain. I considered wrapping the wiring in its own try in FullDuplex1Click, but that would duplicate the fallback. In each catch I only record the message text: DeviceNotOpenedText for an output that can't open, and a new StartFailedText(E.what()) in the header for anything else. An output that opens but has nothing to play stays silent. After the catches, I wire the input view, start it, and only then show the recorded message. If the input view's own start raises, that exception is the single box.

The test should load a fake DSP stream plug-in, enable chb_comp, and make one clear fail. It should then check that the first FullDuplex1 click shows exactly one box with StartFailedText("Unable to restart Module"), that the input runs with the output closed, and that the ring buffer's queue mode is qmNone. A second click should show no new box, open both devices, enable TimScan, and increase the effect's Process count.